At start-up the program reads every large picture of the full view: the bell frames and the chord and animation-off captions. It also builds a screen-sized score surface for each group. This happens even though many users never open the full view, so start-up is slower and memory is held for nothing. These pictures and surfaces should be made only when the full view is first entered, and never on a strike's path. Entering the view mid-ringing must still show the right frames at once.

Right now CreateFullBellImages calls animation::loadFrames on the big animation folder, and createCaptionPictures reads the accord and animation-off bitmaps for either view before it makes the places. The FullScoreImage constructor also allocates a QImage the size of the primary screen for each group and fills it. All of this runs while the window is being built. I want the places of the full view still made at start-up, so layout and state keep working, but the reading moved into a loadFullPictures step. setFullView(true) calls that step before switching state. I'll split out loadCaptionPicture so the usual view keeps loading its captions eagerly. A flag set before the reading means a missing file is not retried on every entry, which matches start-up behaviour. The score surface is created on the first draw and filled with the face colour. Until then paintEvent just fills with the button colour.

The test should pin down several things. After start nothing of the full view is loaded: the places have no picture and the score surfaces are null. A strike in the usual view still does not load anything. Entering the full view loads the pictures, the places show the state, and score surface 0 exists. A later strike shows the expected general frame. Leaving and re-entering keeps the same pixmap cacheKey, so nothing is read again. I'll need the fullPicturesLoaded accessor for that.